Starting a new acquisition, or fully rebuilding a histogram, zeroes every raw series over its whole length, including the 8 MB rate-vs-time series. A short replay then pulls large untouched storage into memory for no reason. Only the entries that a build may actually have made non-zero should be cleared. Every series, the height spectrum included, must still start from zero.

The height spectrum file already tracks this for itself. heightRawExtent is a file-local, inclusive index of the highest raw entry that may be non-zero. FillRawSpectrum clears from last+1 up to it, and ResetHeightSpectrumState sets it back to LAST_BIN. The series store is moving to a shared per-series rawExtent, which AddToBin raises and ClearRawSeries uses to bound its memset, so ClearSeriesForNewAcquisition no longer wipes whole series. If the height code kept its private counter, the shared extent for SERIES_HEIGHT would never learn what FillRawSpectrum wrote, and a new acquisition would leave stale height bins behind. So I drop the local variable and keep rawExtent[SERIES_HEIGHT] up to date.

The shared extent is an exclusive count, not an inclusive index, so every bound shifts by one. FillRawSpectrum clears from last+1 only while the extent exceeds last+1, then stores last+1. On reset the real extent is unknown, so I set it to HISTOGRAM_LENGTH, which makes the next clear cover everything. ClearRawSeries clamps it to seriesLength anyway. I should check whether ResetSeriesState, which zeroes all extents, can run after this reset and undo it. Tests should show that a shorter rebuild leaves zeros above its last bin, and that a new acquisition clears height entries up to the recorded extent.